Each ship's engage step walks the whole enemy fleet twice, once for beams and once for missiles, even though most enemies are out of engagement range and nothing happens for them. It also rebuilds per-enemy tables at full size every step. With large fleets this per-ship, per-step cost adds up. I want both loops to do work only for enemies they actually act on, so the step scales with engaged enemies rather than fleet size. Behaviour must not change: the same beams and missiles are created or dropped, and random rolls are drawn in the same order.

Today `engage` calls `measureRange`, which fills a byte per enemy in `InRange`. If the fire delay has passed, `indexBeams` resets `BeamBefore` to one null pointer per enemy and records the node before the first beam to each enemy. The beam loop then runs over every index. It drops the indexed beam for out-of-range enemies that have one, and for in-range enemies it draws `rollVertex` and appends a beam if none exists. The missile loop also runs over every index, skipping out-of-range enemies, rolling, and appending a missile if `MissileTo` is clear. Most enemies are out of range, so most iterations load a byte, branch, and move on. The `BeamBefore.assign` also writes a pointer per enemy every step.

I plan to store `InRange`, `MissileTo` and a new beam-presence set as packed 64-bit words, one bit per enemy. Then I can visit only the set bits using `std::countr_zero` and clearing the lowest bit. For the beam loop, the visit set is the union of in-range enemies and enemies that already have a beam, because those are exactly the ones that get a roll or a drop. For the missile loop it is just `InRange`. The alternative the code suggests is building a compact list of in-range indices. That still costs a write per engaged enemy, and it would need a second merge for the beam-drop case. A word-wise OR handles the union cheaply. `measureRange` stays branch-free and ORs the shifted comparison result into its word.

Ordering is the part I must not break. `rollVertex` draws from the shared random stream, so every in-range enemy must still draw exactly once per loop and in ascending index order. The bit walk is ascending within a word and across words, so drops, rolls and appends interleave exactly as they do now. I only read each word when the walk reaches it. Neither `dropIndexedBeam` nor `appendBeam` touches the bit sets, so reading lazily and reading up front give the same result.

`BeamBefore` no longer needs clearing. I grow it when needed and treat an entry as valid only when its `BeamTo` bit is set. That means `dropIndexedBeam`'s fix-up of the follower's entry must also check `BeamTo`. Otherwise a stale pointer could match `gone` by accident and be rewritten. It would be harmless, but it is misleading. With the bit set, the old null check on `BeamBefore[i]` is implied. Other edge cases: with zero enemies `clearBits` yields no words and the loops do nothing. When the count is not a multiple of 64, the spare high bits stay zero, because only indices below the count are ever set. Enemy indices outside the range are still skipped when indexing both lists. Only the first beam per enemy is indexed, so at most one beam per enemy is dropped per step, the same as now.

`std::countr_zero` needs `<bit>` and C++20. The build settings probably already allow this, but they still need a look. Nothing outside this file should need to change, since the buffers are file-local.

A test should pin down determinism. For fleets larger than 64, and with a count that is not a multiple of 64, it should take a seeded random state and a mix of in-range enemies, out-of-range enemies with existing beams, and enemies with beams or missiles already in flight. After the step it should compare the resulting beam and missile lists and the number of random draws consumed with expected values. It should also cover a beam drop whose follower is the first beam to another enemy, so that another enemy's beam can still be dropped correctly within the same step.